Opening the journal on a large folder uses far more memory than it should. Every entry keeps its own copy of the spread's position meanings, even though all readings laid with one spread have the same meanings. On top of that, when entries are taken from the index at startup, a second full set of entries exists for a moment. Memory use should stay close to what the listing itself needs: identical meanings should be held only once, and entries from the index should not be duplicated while the listing is built. The stored index and what the journal shows must not change.

Today `JournalIndex::Lookup` returns a `std::vector<std::optional<JournalEntry>>` with one slot per file. For each row it emplaces an entry and decodes the blob into it. If decoding fails, or the name, size or time differs from the file's state, it resets the slot. The caller then has to move each found entry into its own `fresh` vector, so two vectors sized to the listing exist at the same time. My plan is to have `Lookup` return a plain `std::vector<JournalEntry>` in the order of `files`, plus a `std::vector<bool>& found` that marks where the stored entry is valid. The caller can then use that vector as `fresh` and write the entries it reads from files into the empty slots. An optional can't be used that way without unwrapping every slot into another vector.

Every return path has to leave `found` consistent with the entries. With no database I assign all false and return empty entries. On the damaged-index path, after `Discard()` and `Open()`, `found` may already be partly set by the loop, so I reassign it to all false before returning fresh empty entries. When a row doesn't match its file, I reset the slot to `JournalEntry()` so that half-decoded data doesn't stay in memory or get shown. The header comment has to describe the new contract, and the caller in the journal needs reworking to fill the slots in place.

The meanings become a shared, interned list of texts, so the encoder and decoder need overloads for it. Writing just forwards the underlying vector, which keeps the encoded form the same as before, so existing index rows should still decode. Reading collects string views into the blob first and calls `Set` only if `ok` is still true. That way a truncated blob never interns a partial list, and because `Set` copies the texts, the views don't have to outlive the blob.

A test should check four things. Two entries parsed with the same meanings share one underlying vector. Different meanings don't share it. An entry that goes through encoding and decoding ends up sharing the original's vector. Empty meanings should stay empty.